The browser list tests still treat an edition as a plain enum value: they put enum values such as the 2004 and 2025 facts editions into their data tables and pass them to the browser opener by value. Editions are now objects that carry their own data, and the opener takes one by reference, so these tests no longer fit. The tests should pick an edition the new way, while checking exactly what they check today for both editions: each search mode's full list and the entry that typing selects. That coverage matters because the two editions' lists differ in real ways.

Both data-driven tests in this file, fullLists and typingSelectsTheNearestEntry, declare a column of type Edition. They fill it with Edition::Facts2004 or Edition::Facts2025, fetch it back as an Edition and hand it straight to OpenBrowser. That only works while Edition is a small enum that is cheap to copy and already known to QTest's metatype system. Edition is becoming a class: the sibling tests now call edition.Year(), edition->Regions() and DefaultEdition().ListTexts(mode), and OpenBrowser takes a const Edition&. The enumerators are gone and the column type no longer makes sense.

I could make the column hold an Edition by value, but that assumes the class can be copied and registered as a metatype, and copying a whole edition's tables into every data row would be wasteful even if it can. I could also keep a separate enum just to label rows, but that means a second lookup from label to object, and the other test files have already dropped that idea. What they do instead is store a const Edition* in the column, taken from the long-lived instances that a shared test support header provides, and dereference it where the browser is opened. I'll do the same here so every browser test picks its edition the same way, and this file also needs to include that header.

The pointer only stays valid if the support helpers return objects that live for the whole test run. They probably return references to function-local statics or to the application's own edition instances. I want to confirm that before relying on it, because a dangling pointer in a data row would only show up when that row is fetched. No row here uses a null edition, so dereferencing in fullLists and typingSelectsTheNearestEntry needs no guard. The command-line test does use a null pointer to mean no edition was given, but that is its own concern. I also want to check that QTest accepts const Edition* as a column type without an explicit Q_DECLARE_METATYPE. The command-line test drops its std::optional<Edition> declaration and uses the pointer bare, which suggests it works, but I'll confirm that it builds.

Everything the rows assert stays exactly as it is. That covers the prompts, the counts of 273, 227 and 235 for 2004 and 264, 240 and 241 for 2025, and the first and last entries, such as Abuja to Zagreb in the 2004 capitals and .ad to .zw in the 2025 codes. It also covers the listed and absent strings, including trailing-space entries like "Pyongyang " and the 2025 disambiguated ones like "Kingston (Jamaica)" and ".ps (Gaza Strip)". The typing cases keep their typed text and expected selection, including "xyz" selecting "(none)". Only the way each row names its edition changes, and a few lines get rewrapped to fit the longer expression.

Beyond this file, the result-opening test, the region panel test and the command-line test move to the same pointer column. The old edition headers and helpers such as CountryEditionOf and FullListTexts give way to methods on the edition object. I'll leave those to their own files and make sure nothing here still refers to the enum.

The tests themselves should pin down that the same rows still pass for both editions. A mistake here would most likely show up as the wrong edition's data behind a row, so the distinctive 2025-only and 2004-only entries are the real check. Those include ".xk", "South Sudan", "Serbia and Montenegro" being absent in 2025, and "Taiwan" being listed in 2004.